The track buffers now sit on zeroed pages that are only mapped in when first written. During a test, the sampling thread then pays for a page fault the first time it writes to each page. The pages should already be resident when a test starts, so sampling never stalls in a block.

The zeroed-pages helpers so far offer only allocation with mmap and release with munmap. The acquisition object now keeps its track storage there, so nothing is written before the first test. The drawback is that the first write to every page happens inside the sampling thread, which must not spend a fault's time in a block. Start runs before the thread exists, so I want a helper it can call there to touch every page in advance.

A read alone would map the shared zero page, and the first real write would still fault. So the helper does a volatile read-back write once per page and once more on the last element, which keeps the values unchanged. The step is the page size from sysconf, falling back to 512 doubles if sysconf fails. A null array or a zero count returns early. A test should check that the values survive the touch and that zero and one-element counts work.